When a book is mostly UTF-8 but has a few damaged bytes, the reader shows it with replacement characters and never says so. The reader should be told once, with the count of bytes that could not be read, so the odd marks in the text are explained.

Today `FileLoader::readAndDecode` calls `BookDecoder::decode` and keeps only `.text`, so the encoding it picked and its count of undecodable bytes are dropped on the worker thread. Nothing downstream can learn that the text holds replacement characters. I change `readAndDecode` to return the whole `BookDecoder::Result`, which means including `bookdecoder.h` in the header. I then add a `bookDecoded(filePath, encoding, undecodableBytes)` signal. The signal carries the data, and deciding whether to warn stays with the UI. This keeps the loader free of presentation, and the window can compare the path with the book that is currently opening.

Edge cases: emit only when there is no error, and never when the task is superseded. Post the emit through the loader's own `post` so it arrives on the right thread. The main window connects the signal and shows a notice only when the count is above zero and the path matches `openingBook()`. A test should feed bytes with a known number of invalid sequences and check the emitted count and encoding. It should also check that nothing is emitted for a superseded load or a failed one.